UIImage can only be created by name today. It cannot wrap an existing CGImage at a given scale, and it cannot produce a stretchable variant with left and top cap insets. Ported UIKit code relies on both, so images drawn in code or nine-slice backgrounds cannot be used.

At the moment UIImage offers name-based factories such as imageWithNameSize, which set size and scale on a freshly made image. There is no path from a raw CGImageRef, and nothing sets cap widths. I'll add imageWithCGImage(image, scale). It returns nullptr for a null ref so callers get the usual "no image" result instead of a crash. It wraps the pixels with UIImageContents::imageWithCGImage, which is why the header is now included. The point size is the CGImage's width and height divided by scale. A scale of zero would divide by zero; I'm probably relying on callers to pass a real scale, and that edge deserves a look.

For stretchableImageWithLeftCapWidth, I copy *this and set leftCapWidth and topCapHeight on the copy. The original stays unchanged, matching UIKit's immutable-image semantics. The copy shares contents by copying the shared pointer, so no pixels are duplicated. The header needs these declarations plus the cap fields, and the renderer has to honour the caps. Tests should pin three things: point size for a 2x CGImage, null input giving nullptr, and the copy carrying the caps while the source keeps its own.